Going on air blocks. Today the session calls the server, sends the source request and shows On Air right away, without waiting to hear back. A server that takes the connection but never answers leaves the station showing On Air while nothing is being heard. An encoder that dies mid-broadcast is not noticed quickly either. The session should reach On Air only after the server has accepted the source. A silent server should end the attempt with a clear "did not answer" error. A dead encoder should end the broadcast at once with an error that names it. In both cases the reconnect countdown should take over.

The session-control tests assume that start() is synchronous. Right after calling it they expect State::OnAir, and the schedule test expects the sequence Connecting, OnAir, Stopping, Idle within one scheduleTick. That works only because the connection is opened with a blocking wait. The fake sources in this fixture are accepted and held open but never answered, so a test session can reach On Air without any server saying yes. That is exactly the false On Air I want to remove. SourceConnection is becoming event-driven: it creates a socket, sends the request on connected, and reports accepted or failed, with deadlines and a stall check. The session will therefore wait in Connecting until there is an answer.

The fixture has to behave like a real server. Each source now drains whatever it receives. When answerSources is set, the first read gets one "HTTP/1.0 200 OK" reply, guarded by a property so it is sent only once. Tests that need silence turn answerSources off. I add a startOnAir() helper that calls start() and then waits up to 5s for OnAir. The tests that used to assert OnAir immediately call this helper instead. In the failed-connection test, the socketErrors check moves after the wait for WaitingToReconnect, because the error no longer arrives inside start().

The schedule test changes its expectation. Start and end fall in the same second, so the end now catches the connection while it is still being made. The states become Connecting, Stopping, Idle, and no error may be reported. I am not adding an artificial wait just to keep the old sequence. A quick stop during Connecting has to be clean anyway, so that is the behaviour to assert.

The new tests cover the edges I worry about. A stop while Connecting must go straight to Idle with no countdown, even with reconnect set to 0 seconds. It must stay Idle after 300ms of events. A second start while connecting must be refused with MSG_ALREADY_START, just as it is on air. For a server that never answers, I shorten the timeouts through setSourceTimeouts to 2000/500/500ms. I then expect WaitingToReconnect within 3s, exactly one error containing "did not answer", one socket error, no OnAir in the recorded states, and sentAll() of zero.

The encoder case needs a real lame process. The fixture links the built encoder directory into the temporary program folder before the session is constructed. The member initialiser is placed just after folder for that reason, and SetUp asserts that the link worked. To find the child I scan /proc for an entry whose status names it and whose PPid is our own pid. This is Linux-only, which matches the platform these tests run on. I kill the child with SIGKILL and then expect an error within 2s mentioning "lame was killed by signal 9". socketErrors must stay 0. The session must reach WaitingToReconnect, and with reconnect set to 1 second it must return to OnAir. Checking that childNamed no longer returns the old pid shows the dead process was reaped and not left as a zombie.

Other suites need the same async adjustment. The end-to-end broadcast test waits for OnAir. The fake-encoder fault test now expects Idle within 5s with "lame exited with code 0". The SourceConnection tests gain a server that answers on request and can stop reading. I still need to confirm that the state names and message wording the session emits match these strings exactly.